The rule-conditions test checks what the real cycle leaves in the inbox for each kind of condition, but it never checks the simulation (dry-run) output against that. The simulation could predict different deletions than the real run and nothing would catch it. The test should confirm that the simulation's foreseen deletes match exactly what the cycle actually deletes, for every condition kind.

The test EachKindSelectsWhatItSaysThroughTheFileAndACycle loads a rules table, marks the service knownready, runs RunServiceTurn with a RecordingEnvironment, and compares namesIn(inbox) to c.left. It says nothing about the simulated run, so a dry run that disagrees with reality would pass. I want to compute, before the real turn, the simulation lines via test::simulatedLines(table). That needs simulation_runs.h. From those lines I keep only the ones starting with `delete "` and pull out the quoted path. The 8-character prefix and the closing quote are stripped with substr(8, size - 9), and I reduce the path to its filename so it compares with the bare names in the test data. Then I sort the result.

The simulation has to run before RunServiceTurn, because the real turn removes the files. After the turn I compute the actually deleted names as the set difference of files and c.left, using back_inserter from <iterator>. set_difference needs both ranges sorted. I assume files and c.left already are, but that still needs a look. The test then asserts that the foreseen list equals the deleted list, so any prediction mismatch fails per case.